The evaluation ends the cash side with the gross cash flow. It doesn't show what actually remains for the owner once loans are repaid and taxes and provisions are paid. Users want to enter yearly private payments for repayment, taxes and provisions on the cost sheet. Loan-financed investments should count a yearly repayment spread evenly over their depreciation period. The evaluation should then show the freely available cash per year and per month.

Right now an investment (Erweiterung) gives depreciation, loan interest and equity, and Kalkulation sums these as ErwAbschreibung, ErwFkZinsen and ErwEk. Nothing yields a repayment amount, and nothing tells me whether any investment carries a loan at all. I'll add Tilgung on Erweiterung as round(fkSumme / afa). It returns 0 unless both values are positive. A missing or zero period therefore means no repayment rather than a division problem, and negative loan sums are ignored. Kalkulation gets ErwTilgung as the sum and ErwFremdfinanziert as "any fkSumme > 0". I'm not inferring financing from a nonzero ErwTilgung because a loan with no period would have zero repayment but still be financed. The evaluation can use this flag to decide whether the free-cash rows appear.

The private payments live in the cost object. I'm adding field paths privat.tilgung, privat.steuern and privat.vorsorge to Pfad. The cost type also has to declare them as optional fields, so older files without them still load. Tests should pin down the rounding cases (2.5 up, 33.3 down), the zero-period row, the sums, and the financed flag being false for an equity-only investment.